Pages currently draw request sequence numbers from a process-wide global counter and check replies against it. Tests therefore share hidden state, and a page cannot be given its own counter. The counter should come from the page's frame, which the program and fakes supply.

Today the page base's NextRequestSequence calls RequestSequence::Global().Next(). The reply helpers also compare reply sequences against Global().Current(), inside their private Accept. Because every page and every test touches the same singleton, tests must read the global before acting and compute offsets from it. The counter also cannot be injected. I want the counter to belong to whoever hosts pages, so I am giving PageFrame a pure virtual Sequence() that returns a protocol::RequestSequence reference. The header now needs request_sequence.h.

Pages then take Next() from Frame()->Sequence() and fall back to 0 when there is no frame. The reply check receives the current value as a parameter instead of reaching for the global, which makes AcceptReply a plain function. Every PageFrame implementation, including the fake in tests, needs a sequence member. Tests should confirm that a request carries the frame's next sequence, and that replies with a stale sequence are dropped.